The dump-area test files each define their own near-identical Fixture: English text catalogue, Vgr47 model state, codeplug image, channel model, context, and small helpers like Value and Load. These copies drift apart and are tedious to keep in step. I want a single shared fixture that every dump test uses.

In this two-tone dump test, the local Fixture loads the English texts from language.sys and builds a Vgr47 ModelState. It installs a new image for model 8 and wires up a ChannelModel and a heap-held Context. Value scans DumpAll for a key and returns "<missing>" when none matches, and Load forwards to LoadText. The five-tone, test-frequency and value tests each carry a variant of this. Some take a model index, some add Lines or Bytes, and the test-frequency one adds Record. The common part belongs in a shared support header.

This file needs nothing beyond the common part, so I replace the struct with a using-alias to testing::DumpFixture. The shared fixture's details matter to the other tests. Its context is a plain member, so callers write f.ctx, not *f.ctx. Lines takes a key prefix. A missing key now reads "<absent>". The test-frequency test subclasses it and inherits the constructor to keep Record. This file's test cases should still pass unchanged. I should check whether any of them compare against "<missing>" or dereference ctx.